The fake encoder used by the main-window tests finishes too quickly and reports progress too sparsely to exercise anything that depends on a longer run. Add an input behaviour that converts like "ok", reporting every frame at an even pace over about five seconds.

Today Convert always calls SayProgress(20, 4, pauseMs). That means "ok" and "slow" both report every fourth frame, and "slow" only stretches this to about a second with a 250 ms pause. The window is gaining several things that need progress arriving steadily over time: per-entry Converting status with a percentage, a time-left label for the file and the run, and a taskbar flash for runs longer than kFlashAfterSeconds. One-second runs with a handful of coarse updates give the time-left estimate too few samples, and a run that short likely stays under the flash threshold.

I am giving Convert a step parameter that defaults to 4, so "ok" and "slow" behave exactly as before. The new "steady" behaviour calls Convert with a 250 ms pause and step 1. That is simpler than a second conversion routine. It still writes the same output and exits the same way. I also document it in the header comment next to the other behaviours.

I still need to check how SayProgress counts frames, because I want to confirm the total really comes to about five seconds. A run landing just under the flash threshold would make a test flaky. Tests using "steady" should pin down that the time-left label appears while the entry is converting and that the status shows a percentage.